When an open is refused because the path given is longer than the limit, the table's remembered path is wiped. A later open with a null path then fails to reopen the table last named. A refused long path should leave the remembered path untouched.

Dbf_ReadHead currently calls Dbf_Close, sets the mode, and, when a path is given, zeroes t.path before checking the path's length against kDbfPathMax. If the path is too long, it reports the failure and returns through open_failed. By then t.path is already empty. Since a null path means "reuse t.path", the next reopen hands lvv_open an empty string instead of the table last named. The fix is to clear t.path only once the length check has passed, just before the strncpy. That way a refused path never touches the remembered one.

I don't truncate the long path instead, because a cut path could name another file. Dbf_CreateNewBase has the same clear-before-check order and gets the same reordering, so a refused create behaves like a refused open. Whatever open_failed or Dbf_Close do to t.path still needs a look. A test should open a valid path, try an over-long one and expect failure, then open with a null path and expect the first table to reopen. A path of exactly kDbfPathMax characters should still be accepted.